The state of the examination being worked on is scattered across loose global fields on the application state. The current image directory, the "precapture already imported" flag and the report-modified flag all live there, alongside the opened report's image directory and captured flag. The current and the opened examination should each be one coherent document object. That way code and tests read and set an examination's state in one place and cannot mix the two up.

Right now this test's setup writes the image directory into appState().g_cur_image_dir. The precapture import tests check appState().g_yc_imported_cur and appState().g_report_modified after an import. They expect it to be set on one path and cleared after the Enter-key import through w_currday::enterImport. Those three fields describe the examination in progress, not the whole application. The opened examination has its own parallel set, such as g_open_image_dir and g_open_captured. Keeping them side by side as loose globals is the source of the confusion.

I'm moving them onto a per-examination document reached through currentDocument() and openedDocument() from model/examdocument.h. That header has to be included here. The image directory becomes imageDir, and the imported flag becomes precaptureImported. The modified flag sits behind modified() and setModified(), probably so that setting it can later notify listeners instead of being a raw bool. Transient flags like g_yc_active and g_opened_report stay on appState for now, because they aren't examination data. The other tests (capture, editor, still-drop, auto-fill) need the same rewrite. The auto-fill test must keep proving that imports into an opened examination leave the current document's modified() false, while the opened document's captured gets "是". This test should keep pinning down two cases: the first import marks the document modified, and the Enter-key import does not.